When a PDF page has thousands of vector drawings, the RTF output takes a word processor far too long to open. Such pages should get their drawings as one picture behind the text. To size that picture, the capture step needs the page's displayed width and height.

Right now CPicturePSOutputDev tracks inPage_, inType3Glyph_, the counters and the clip state. It keeps no page dimensions. CapturePage builds it with paperWidth and paperHeight, but the caller that decides whether to turn a page's drawings into one picture needs the page size as shown, in layout units, and that comes from the GfxState handed to startPage. The simplest route is to store it there in two int32_t members, pageWidth_ and pageHeight_, taken with TruncSaturated from getPageWidth and getPageHeight. They are exposed through const accessors next to PictureCount. I'd rather read the values from the state the device already sees than recompute the page box and rotation in the caller.

The edge cases matter. Before startPage runs, or if state is null, both values stay 0. The caller has to handle that: DrawingsAsPicture returns nothing when width or height is not positive. The values also need to be read before the device goes out of scope, so CapturePage probably copies them into locals. A test should check that a captured page reports its shown size, and that a page that never started reports 0.